The simulator's test files repeat checks that other tests already pin, and several tests are long and overlapping. I want a leaner suite in which each behaviour is asserted once, so that it runs quicker and stays easy to read, without losing coverage of what the simulated bus does.

The test CutAndDamagedLinesLoseWhatTheySayAndDamageIsReplayedBySeed first damages the line toward the host. It checks that FaultsToHost().Dropped() is above zero, that run(7) replays the first result, and that run(8) differs from it. It then clears the to-host faults, cuts the from-host line with {1.0, 0.0}, sends ScanFrame(), advances 500 ms, and expects nothing back and FaultsFromHost().Dropped() to equal the frame size. That last part exercises the same fault mechanism again, only in the other direction, and it makes an already long test longer.

I am removing that tail and keeping the to-host checks and the seed replay, which are the core of what the name promises. Before I do, I still need to confirm that a cut from-host line is covered somewhere else, probably in another bus or transfer test. If it is not, I should move the check there rather than drop it. The same kind of trimming and merging is going on in the transfer, driver and process tests.